Adding constraints one row at a time is slower than it needs to be. Each single-row addition allocates fresh buffers for the row's terms and its index and value arrays, then frees them, and a model built term by term pays that cost on every row. Coefficient reading is also duplicated here rather than using the shared number conversion. I want single-row additions to get cheaper with exactly the same results and errors. That includes the case where a coefficient's `__float__` adds a row of its own while another row is being built.

Today `add_constr` builds a local `Rows` on every call, and the `append_row` overload it uses probably brings its own term vector as well. Each row therefore costs a handful of heap allocations (terms, starts, indices, values) plus their release, even for a two-term row. This file also keeps a private `coefficient` helper: a fast path for an exact float, then `PyFloat_AsDouble` with the error check. That is the same job the shared `to_float` does elsewhere, so `read_terms`, `linexpr_constant` and `SideShift` convert numbers by a second copy of the same logic.

For the conversion I drop the local helper and call `to_float` everywhere in this file. The shared header now makes `to_float` inline, with the exact-float check in front, so the common case of an exact float coefficient costs no more than it did here. Everything else goes to `number_to_float`. For an exact int, that reads the value with `PyLong_AsDouble` and skips making an intermediate float object; the value matches what `int.__float__` would give, and an overflow still raises. Other types still go through `PyFloat_AsDouble`, so subclasses and objects with `__float__` behave as before.

For the buffers I want storage that lives across calls. The obvious alternatives both fall short. A plain function-local static would be corrupted if Python code runs mid-row: `to_float` can call an arbitrary `__float__`, and `getCoeff`/`getVar` can run user code for LinExpr subclasses, and any of that may call `addConstr` again. Threading a caller-owned buffer through the API is also no good, because the callers are Python. So I use a small RAII lease. The first, outer call takes the shared `RowBuffers` and clears its `starts`, `indices` and `values`. Any call made while the lease is held gets its own heap-allocated buffers, freed at the end. The flag is a plain static bool. That relies on the GIL serializing these calls, and a free-threaded build would need a separate look. The shared object is deliberately leaked, like the module's other process-lifetime caches, so that nothing is torn down during interpreter exit.

The edge cases shape the details. The destructor clears the lease flag, so an exception thrown mid-row (a bad coefficient, a failing solver call) still releases the buffers. To stop one huge row from pinning memory forever, the destructor checks the term buffer's capacity against `kKeptTerms` (4096) and replaces the whole `RowBuffers` when it is exceeded, which drops the row arrays too. The term scratch is not cleared by the lease itself. I need to confirm that the four-argument `append_row`, and the term reading it drives, clear or overwrite the scratch before use, so that terms from an earlier row cannot leak into the next. Rows are cleared on lease, so `rows.count()` starts from zero.

Beyond this file, the shared header changes `to_float` into the inline wrapper plus `number_to_float`. Other callers of `to_float` keep the same meaning, but each translation unit now needs the header's Python include, which it should already have.

Tests should cover several things:
- Repeated single-row additions give identical rows and bounds.
- A coefficient whose `__float__` itself adds a constraint leaves both rows correct and uncorrupted.
- A row over 4096 terms followed by a short row is handled correctly.
- An exception raised mid-row does not wedge later additions.
- Int coefficients, including ones too large for a double, convert or raise exactly as before, as do float subclasses and objects with a raising `__float__`.